When a page is compacted while another program, such as an editor, saves it between our read and our write, the compacter currently overwrites the editor's save with a compacted copy of the old content. That silently loses the user's edit. What is wanted is this: if the page changed while it was being compacted, leave it exactly as the other program wrote it, leave no stray temporary file behind, and report the page as a failure saying it changed and was left alone.

Today a file job reads the page, compacts it in memory, and hands the bytes to the environment's ReplaceFile. That call writes a temporary file and moves it over the page. Nothing ties the write back to the read, so a save made in between is simply overwritten. The fix I'm making is for ReadFile to optionally return a FileStamp of what it read, and for ReplaceFile to take a guard carrying that stamp (and a stop flag). Before the rename, the POSIX environment compares the stamp against the file's current state. On a mismatch it returns the status "<path>: changed while being compacted; left as it is" and discards its temporary file. Comparing contents or taking a lock across the whole job would cost more, and it would not help when an editor saves by renaming a new file into place.

EnvWrapper has to forward the new parameters and the new stamp query, and every test env that overrides ReadFile needs the extra argument. The Windows env accepts the guard but does not detect changes yet. For this compact-file test I want an env that, right after the read, swaps in a new file by rename, the way editors save. The test should check that the page holds the editor's bytes, that exactly one failure is reported with that message, and that the folder contains only the page, with no temporary file left.